When the log file cannot be written, the report it was meant to hold is lost. A failure to create the log's folder is ignored entirely. A failed append only shows a bare error number and description, without the log path or the text that should have been logged. Subjects, recipient lists, file names or server replies that contain line breaks or control characters can also split one run into several log lines and garble dialogs and standard error. Each run should leave exactly one readable record. If that record cannot be stored, the user should be told where and why, and be shown the record itself.

Today `AjouteAuJournal` takes the `Dialogue`. It strips the trailing separator from the log's folder and calls `plateforme::CreeDossierSimple`, but discards the result. It then wraps `plateforme::AjouteAuFichier` in a try/catch on `Erreur`, and on failure shows `MSG_ERREUR` with only the number and description. The message being logged vanishes. A failed folder creation is never reported on its own. It only shows up later as an append error that does not mention the folder. Even when a mail report went out, the log record is simply gone.

I want the journal function to stop talking to the user and instead return an optional text saying what went wrong. That text carries the folder or file path, the system description of the error, and the record itself. `EcritLog` then decides how to show it. I'm choosing this over keeping the try/catch and enriching its text because `EcritLog` already chooses between a dialog and standard error. It is the natural place to put the "log failed" notice in that order. If a log was requested and failed, it shows the returned text in a dialog instead of the one-line stderr notice for a command-line failure. So the platform append has to report an error number rather than throw. That signature change belongs with `AjouteAuFichier`, and every other caller needs a look. The include of `core/Erreur.h` is then no longer needed here. I also need two new text keys, `MSG_ERREUR_JOURNAL_DOSSIER` and `MSG_ERREUR_JOURNAL`, in every language. Both take three arguments: the path, the description and the message.

For the folder, I create it only if `ExisteFichier` says it is not a directory. On failure I check existence again before complaining, because another run may have created it between the test and the call. The one-level rule stays: a missing grandparent is a real error worth reporting. That pairs with the command-line side, where a log name ending with the separator now counts as a folder still to be created.

The second cause is content. The message is built from pieces that include values the user typed and text that came back from a server. A stray newline in the subject or in an incident text turns one log record into several. It also breaks the single-line stderr output that `UneLigne` produces. I'll pass the whole message through `Lisible` with `SautsDeLigne::Gardes` once in `EcritLog`. That probably keeps the message's own CRLF line structure while escaping anything else. I'll use that escaped text for the mail, the log, the dialog and stderr alike. The individual pieces need it too: `demande.objet` in the success text, `bilan.incident`, and the recipient list in `Destinataires`. The same applies to error descriptions and file names in the command-line analysis and in the top-level exception handler. I'm escaping at the point of formatting rather than rejecting such values, because a report must always get written.

Edge cases: a preview contacts no server, so its report still keeps only the log bit of `demande.rapport`, and a log failure there must still surface. When the log has no folder part, the size check skips creation. When both mail and log are requested and the log fails, the mail has still gone out. The returned text says so implicitly by including the record.

Tests should pin several behaviours. A log path whose parent's parent is missing gives the folder message with the path and the record. A read-only log gives the file message. Two runs racing to create the folder both succeed. A subject containing a line feed produces exactly one timestamped line in the log. A failure with a log option on the command line shows the log error instead of the stderr line.